Today any store change made during a key press, click or drop becomes an undo step and wipes the redo list. That includes pure upkeep, such as the rows a ledger gathers while it scrolls or opens. Undo history should record only gestures that actually changed the budget, so that redo survives scrolling and browsing.

Today `BeginStep` redirects the store manager's journal to `open_`. `EndStep` then keeps the step whenever `open_` or the parts delta is non-empty. The step keeps no record of whether the document itself was marked modified. If I wrap every user gesture in a step, a ledger loading rows would count as a change. I don't want to rely on the store journal alone for that, because upkeep and real edits both write to it. `SetModified` is the one place where a real edit announces itself. So `TVorlaData` gets a monotonic `modifications_` counter, bumped beside `modified_` and exposed as `ModificationCount()`. A plain bool won't do, because `ClearModified` resets it, for example on save, and a gesture opening and closing across that would compare wrongly. `SetModified` returns early while closing, so the counter stays put then, as it should.

Undo gets a gesture step that compares the counter at open and at close. It drops the step when only upkeep happened. A test should check that a scroll-only gesture leaves the redo list intact, and that an edit inside a gesture is kept.